The wizard's page models keep the unit's settings in two places: a field-by-field record and the raw byte image. Every page writes to both by hand, and a refresh reads the record back. Nothing ties what a page shows to what the unit actually reports. If the unit refuses or changes a value, the page can keep showing what the user typed. I want one source of truth: the settings the unit has reported, plus what the tool has asked for. After the unit answers, a page should show what the unit holds, and the wizard's range limits should be checked at their edges.

Today a `Unit` exposes `record`, `image` and `link` as public members. The choice models, direction models and limited-setting models each write a new value into the `SettingsRecord` field and into the matching `image` byte, then build a settings frame from the image. `Reload` reads the record. The tests mirror this: they poke `unit.record.*field`, check both copies after a change, and stand in for "the unit reports" by overwriting a record field before reloading. So the record stands for what the unit holds and also for what the page wants, and the drag path even writes the record early while leaving the image alone until release. Those two meanings are where the drift comes from.

I'm moving the unit's settings behind a store reached through `Settings()`, and the link behind `Link()`. The store holds the last report from the unit (`Report`, `Reported`, `HasReport`) and a per-byte value and state (`Value`, `State`). A page then asks for a change instead of writing one. The other option the code invites is to keep the record and image and wrap the double write in a helper. I'm rejecting it because it keeps two copies and still can't tell an asked value from a confirmed one. With a single store, a byte that was asked and then answered shows the unit's value, and a byte nobody touched stays in `AskState::kNone`.

In these tests the unit starts as one that has already reported. A small `Report` helper takes the existing report, or the start image if there is none, sets one byte, and feeds it back. The port stays closed, so frames are still built into `TransmitBuffer` but nothing leaves. That lets me check the payload of each frame and the `TxCounter` step per commit. To show the unit's answer, the test marks the pending ask as sent and then delivers a report flagged as the answer. I'm not fully sure the flags on `MarkSent` and `Report` mean what I'm relying on here, so I still need to check them against the store before leaning on them.

There are several edge cases to cover. A choice whose reported value is unknown must show as not known until the user chooses. A direction other than 1, including 0 or 5, must flip to normal (1), and a 1 flips to -1; the neighbouring directions must keep their value and stay unasked. The unit must be able to refuse: when the unit answers with a value other than the chosen one, the choice model should show the unit's value. For the limited settings, a drag moves only the page value and sends nothing. Release asks and sends, and with the port closed `NotOnUnit` stays true. After the answer and a `Reload`, the elevator limit shows 61, not the typed 60. The aileron limit falls back to 80 because the unit's report still holds 80, and the elevator limit's `NotOnUnit` clears.

For the ranges, I'll write each setting's minimum and maximum into the test by hand instead of reading the byte table, so a bad table entry shows up. The models then need `Byte`, `Minimum` and `Maximum`. Each limit gets typed values one below and above its bounds, -128, 200, the bounds themselves and a middle value. Each commit must store the clamped value and send exactly one frame that carries it.

The same move reaches further than these page tests. The servo trim tests, the connect and receive tests, and anything else that pokes `record`, `image`, `link` or `port` directly all need to go through the store and the unit's accessors. The pirouette and receiver models need their reads switched over too.